The employee-list benchmark carries its own copy of two pieces: the plain SQLite step loop that serves as the outside anchor, and the helper that turns processor-clock ticks into milliseconds. Other benchmarks that want to compare the app's row reading with SQLite's own cost need the same anchor and the same timing. Each copy would drift on its own. I want one shared definition that every benchmark uses, so the anchor means the same thing everywhere. This benchmark's measurements must stay exactly as they are.

Right now this benchmark's `readWithPlainSteps` prepares the list query from `EmployeeCostRows::currentEmploymentsSql()` and binds `kCompanyId` to parameter 1. It then steps every row and reads each column in its stored type: integers through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text through its byte count plus a non-null check. It sums everything into a counter, finalizes, and hands the counter to `benchmark::DoNotOptimize`. Next to it sits `cpuMillisecondsSince`, which uses `std::clock` so that other load on a shared machine doesn't count. Neither piece depends on the employee list. Only the SQL text and the bound id are specific to this file, which makes both easy to lift into a shared support header.

I'll move the step loop and the clock helper into `support/plain_sqlite_steps.h` under `vexlow::bench`. The loop will take the connection, the SQL as a `QByteArray`, and the id to bind. The local `readWithPlainSteps` stays as a thin wrapper so the benchmark bodies keep their call. A using-declaration brings `cpuMillisecondsSince` into scope, so existing call sites don't change. I chose a small helper over a fixture class because the loop is stateless, and each caller only supplies its own query and company.

The shared version has to match the removed body exactly: same column-type switch, same text accounting, same sink, same finalize. Otherwise this anchor's numbers would shift for reasons unrelated to the code being measured. The old code ignored the return value of `sqlite3_prepare_v2`, and I'll probably keep that behaviour. Whether the build lists the new header or a matching source file still needs checking. The test is whether `BM_AnchorPlainSqliteSteps` still reads all 10,000 employees and gives comparable timings.